When the delivery backlog adopts an existing spool journal, records the journal found damaged at open vanish from the accepted and dropped counters, so the totals no longer add up. highestSent is also left stale. Separately, spool files are never rechecked once delivery is running. Counters should reconcile after a damaged restart, and file problems should surface during normal operation.

In useSpool I set first, countedThrough and nextSequence from the journal, then add nextSequence - first to accepted and sum frameLength into heldBytes. Records the journal discarded as damaged while opening are counted nowhere. The earlier run accepted them, and now they are lost, so the accepted/dropped bookkeeping drifts. highestSent is never reset either, so it can keep a value that means nothing for the new spool. I'll read opened().damagedRecords and add it to both accepted and dropped. Then accepted still equals delivered plus dropped plus held. I'll also set highestSent to first - 1, the same baseline countedThrough uses.

The second part is onTick. I'll call journal->checkFiles() whenever a journal exists. I do it before taking the lock so file I/O isn't done while holding it. Whether checkFiles is fine to call without that lock still needs a look. A test should reopen a spool that has damaged records and check that accepted and dropped each grow by the damaged count.